The test host script can only push whole byte strings at once. A real host sends each command letter and each argument byte separately, about 1 ms apart. Tests need to reproduce that pacing so the emulated device's byte-by-byte handling gets exercised. Tests also need direct access to the emulated port to check its state.

HostScript already has send for a QByteArray and a const char* overload. Each call hands its whole buffer over as one piece. The comment on collect implies that each step is spaced about 1 ms apart, though the timing inside send still needs a look. That is not how a real host talks: it emits a command letter by letter and then its argument bytes one at a time. Parsing bugs that only show when input arrives in fragments stay hidden. I'm adding a command helper that sends each letter of a C string, then each argument byte, as separate one-byte sends. Reusing send keeps the pacing consistent rather than duplicating timing logic. Arguments are a QByteArray because they may hold zero bytes, which a C string would cut off. The default is empty so plain letter commands stay short.

Some tests also need to inspect or poke the EmulatedPort directly: buffered state, reads outside collect. So I'm exposing bench_.port through a port() accessor instead of making bench_ public. A test should pin down that a multi-letter command with argument bytes, including a zero byte, reaches the device as separate single bytes. It should also check that the device responds the same as it would to a whole-buffer send.